Loading a sample file takes longer than it should, and the time grows with file length. Before the audio can be used, the loader makes several separate passes over the whole file's worth of memory, and the final cleaning pass, which replaces NaN, infinities and absurd values, runs much slower than that kind of loop normally does. I want loading to be faster. The loaded audio must stay exactly the same: both channels filled, a mono file copied to both, values bounded, and zeros kept after the end.

Right now readSamples allocates a two-channel buffer of n plus pl::guardSamples, clears all of it, and then lets the reader write the first n samples. For a mono file it copies channel 0 into channel 1, and then it runs shaping::boundSamples over both channels. So the first n samples of every channel are touched several times, and most of those writes are thrown away. As I understand it, reader->read with both use-left and use-right set to true already writes all n samples of both channels: a mono source is written twice, and zeros go wherever the stream runs short. I should check that against the reader code. If it holds, only the guard tail needs clearing, and the copyFrom is redundant.

The bounding loop has a second problem. It sits inline at the end of a function full of early returns, so the compiler probably treats it as cold code and leaves it scalar. I'll move it into a small separate function, boundAudio, marked gnu::noinline, and leave a comment saying why. If that comment is missing, someone will inline it again later. Adding a pragma or some other hint instead would be less portable than keeping the loop out of line.

Tests should pin down the behaviour. A mono file must give identical channels. A stereo file must keep its channels distinct. The guard samples past n must read as zero. NaN and infinite input must come out bounded. A file whose stream ends before lengthInSamples must give zeros, not stale memory, so that case needs its own test.